The test clip generator can only produce square-pixel, upright video. Real inputs are often not like that: camcorder footage stored at 720x576 with non-square pixels, and phone clips stored sideways with a rotation flag the player must honour. Because we cannot make such clips, nothing tests that the probe reports the picture as it is shown, or that disc profiles keep each source's shape.

The generator, and its command-line tool, should be able to write clips with a chosen pixel aspect ratio and a clockwise rotation. They should also be able to write a picture whose orientation can be checked after conversion.

Right now ClipWriter::AddTrack always sets the video encoder's sample_aspect_ratio to {1, 1}. On the stream it sets only time_base and avg_frame_rate. No rotation information is written anywhere. The video graph is always testsrc2 followed by a format filter. Every generated clip is therefore square-pixel and upright. The probe's reading of PAR/DAR and rotation can't be exercised. A conversion test also can't tell whether a picture came out turned or mirrored, because testsrc2 has too much motion and symmetry to sample a few blocks reliably.

I'll add four fields to ClipOptions: pixelAspectNum/pixelAspectDen defaulting to 1:1, rotation defaulting to 0, and a cornerMark flag. With these defaults, existing callers behave as before. The encoder's sample_aspect_ratio takes the chosen ratio. I also copy it onto the stream's sample_aspect_ratio. Setting only the codec context isn't enough for every muxer, and probably not for the one that writes the mp4 track header, since containers read the stream-level value.

For rotation there are two options: the legacy "rotate" metadata tag or a display matrix in stream side data. Phones write the matrix, and current muxers take their rotation from the matrix. The probe-side StreamRotation reads the matrix first and falls back to the tag. Writing the matrix therefore covers the main path. I'll allocate it with av_stream_new_side_data as nine int32s, report "out of memory" if that fails, and fill it with av_display_rotation_set. I only do this when rotation % 360 isn't zero, so an upright clip carries no matrix at all.

One thing worries me: the direction. av_display_rotation_get returns a counter-clockwise angle, and StreamRotation negates it. So a clip I call "90 clockwise" has to come back as 90 through that path. The ReportsThePictureAsShown cases with 90 and 270 can't catch a sign error, since the probe's shown size is expected to swap to 120x160 either way. Neither case actually tells the two directions apart, though, because 90 and 270 both swap the dimensions. The corner mark is what the conversion test relies on to see the orientation in the luma. I should check that the CLI's --rotate value ends up in the expected quadrant.

For the corner mark I'll use a black color source with a white drawbox filling the top-left corner (w=iw/4, h=ih/4), then the same format filter. After rotation, the bright block must land in a predictable corner. A mirror or a wrong-direction turn then shows up as a different bright quadrant. It stays a branch of the existing snprintf into buf. The filter string is longer now, so I should confirm buf is large enough.

Validation in Write already rejects non-positive sizes, fps and channels. A zero or negative aspect term would produce a meaningless SAR, so I'll add pixelAspectNum and pixelAspectDen to that check. Rotation needs no bounds: anything not a multiple of 360 gets a matrix, and the reader folds to quarters. Other code also has to change. The make-clip tool needs --pixel-aspect N:D, --rotate and --corner-mark, plus a usage line. The test helper needs a MakeClip overload that takes ClipOptions. The tests should pin down the probe's shown size for square, 16:15, 64:45, and 90/180/270 cases. They should also check that DVD PAL output reads "720x576 [PAR 16:15 DAR 4:3]", with the corner block in the expected place.